The weld column identifiers such as COL_PRAD_MIN, COL_PRAD_MAX and COL_NR_ZGRZEWU are used directly as grid and record positions in the DAT layout. That ties each column's identity to where it sits in one particular layout. The test for the weld row parser should look up the DAT grid position of each column explicitly, so that the test keeps passing once a column's identity and its position are no longer the same number.

Today the row parser test indexes the grid with COL_PRAD_MIN and COL_PRAD_MAX as if they were plain column numbers, and checks for " 5.1" and " 6.3" in row 1. That only works while each enum value equals its position in the DAT table. The column identifiers are being separated from their layout positions: layouts become a Layout enum with values like Layout::Dat, and positions are looked up through datPosition. Once that happens, passing the bare identifier to Cell would either fail to compile or read the wrong column. So I wrap both lookups in datPosition.

The loop above, which uses a plain integer col, already works on positions and can stay as it is. So can the check on Cell(1, 2). The other test files need the same treatment wherever a COL_ identifier indexes a grid or a record, and those are changing along with this one. The test should still require that the current-range fields show the cut text at their DAT positions.